The client library shows message boxes itself, straight from whichever thread hits the problem. That thread can be a chart loader, the import thread or the GUI thread. It does this when the server fails to start, and also for channel time-outs, but only when the KursFetch flavour is switched on. A library should not pop up UI off the GUI thread. Instead, each program should decide which of these events its user sees and show them on its own GUI thread.

Right now `failServerStart` calls `messageBox` directly with "Fehler beim Start des Servers." `reportTimeout` checks the global `g_kursFetch` flag and shows "Kurs-Server wurde gestopped." for `ChannelBusy` or "Kurs-Server reagiert nicht." for the other non-answered outcomes. `SrvSetKursFetchFlavour` is the only switch. So the policy lives in the library, and the box runs on the calling thread, which may be a worker.

I'll replace this with a process-wide notice handler, `SrvSetNoticeHandler`, taking a `std::function<void(ServerNotice)>`. Its kinds are StartFailed, ChannelNotFree and NoReply, plus `serverNoticeBox` to build the same texts. The library then only calls `notify`, and `reportTimeout` maps `ChannelBusy` and `NoReply` to notices without any flavour check. I prefer this to keeping the flavour flag and merely routing the box: the main program still wants the start failure but not the time-outs. With a handler, each program filters for itself and posts to its GUI thread.

The handler can run concurrently on several threads and must not block or call back into the library. Swapping it while a call runs may still reach the old one, so `notify` probably needs to copy it under a lock. Both headers and `notify` in notices.cpp need updating, and `SrvSetKursFetchFlavour` goes away.

Tests should install a message-box handler and assert it is never hit. They should record each notice's text and thread id, and the thread a notice arrives on should be checked. The connect test now expects one "Kurs-Server wurde gestopped." notice, because the ping before the server start finds no channel.